Building and stepping the reflection's wave frames is slower than it should be. Most of the cost of each row's offset goes to converting extended-precision values to integers. On x87-style hardware each such conversion switches the rounding mode. Terms that never change between frames are also recomputed for every row of every frame. I want the offsets computed faster, with exactly the same values as today. Where `long double` has no 64-bit mantissa, the quick sine's assumptions do not hold, so there every sine should come from the library.

Today `wave_offset` takes the height, row, shape, speed, phase and amplitude on every call. Each call recomputes `span`, the row's base term and `reach` before it adds the phase. In `quick_sin` the quadrant count comes from rounding `t * kTwoOverPi` by hand and casting through `long long`, and the `switch` casts `q` to `long long` again. The trust check casts `v` to `long long` to find its fractional part, and the final result is a `static_cast<int>` of an extended value. That makes up to four extended-to-integer conversions per row per frame. Each one saves, changes and restores the control word, which costs more than the rest of the offset.

For rounding to a whole number I add and subtract 1.5 × 2^(digits−1). For |x| below 2^62 this yields x rounded in the current direction, with no integer conversion. I use a round trip through `double` where the value is already a small whole number. The quadrant count has |q| below 2^30, since |t| < 1e9. The truncated offset is clamped to `kMaxOffset`, which is probably far below 2^30, so it is exact as a double. The double-to-integer conversion is cheap. I could switch the rounding mode once per frame, but that leaks state into the caller, so the arithmetic trick is cleaner.

The rounding direction matters for the trust check. Under round-to-nearest, `whole(v)` is the nearest integer. In another mode it is an integer within 1 of `v`, so `part` is one gap and `1 - part` is the other, and `min` still gives the distance to the nearest. For `q`, being one off only makes the reduced argument a little larger, as the existing comment already allows. `kLargestChecked` stays 1e15, below 2^50, so the rounder is exact there. I only reword its comment. The trick needs strict floating-point semantics; fast-math would fold it to nothing, so the build flags still need a look. The split constants assume a 64-bit mantissa, so `kQuickSine` gates `quick_sin` on `digits >= 64`. Elsewhere it returns false and the exact sine decides, as it does for large or non-finite t.

For the per-row terms I split the work into `wave_row` and `wave_offset(const WaveRow&, phase)`. `wave_row` computes the height, `span`, `base` and `reach` once. The offset then only adds the phase. The order of operations stays the same, `span * (height - row) / (row + 1)`, then `+ phase`, so t is bit-identical to before. The old six-argument `wave_offset` stays as a wrapper, so existing callers keep working. The header needs the `WaveRow` declaration and the new functions.

The frame builder fills a `std::vector<WaveRow>` member once per build, with one entry per area row from `source_.height()`. The inner loop then indexes it by row. The benchmark's interleaved repeat counts go from 15 to 40, so the smaller per-frame cost stands out from the noise.

A test should pin down that the new path returns exactly what the old one did. It should cover a grid of heights, rows, shapes including 0, speeds, amplitudes and phases. It needs negative t and negative offsets, phases that push |t| near 1e9, and values clamped at ±`kMaxOffset`. It also needs rows where v falls within the trust margin of an integer, where the exact sine must decide. Ideally the test runs under a non-nearest rounding mode too, to confirm the trust check still decides correctly.